The window test sources do not follow the project's code formatting style. Access specifiers sit flush left instead of being indented. Some data rows and loop headers run past the line limit or are wrapped by hand in ways the formatter would not choose. A one-line free function is written differently from how the style lays it out. As a result, running the formatter over these tests rewrites them, and that noise gets mixed into unrelated edits. The tests should be laid out exactly as the formatter would produce them, with no change to what they check.

The accessibility test class declares its slots under a `private slots:` label written at column zero. The data function for `entryFieldsAreNamedForTheirQuantityAndUnit` adds each row on a single long line: the row tag, the window factory, the field name and the expected accessible name. Only a few rows are already split by hand. Two range-for loops in the result-label tests wrap their brace-initialised lists at arbitrary points. `CreateWindowTest` at the end is a one-liner free function. None of this affects behaviour. It simply does not match what the formatter produces, so any later run of the formatter turns these lines into churn.

The style the formatter applies is clear from what it expects elsewhere. The same pattern shows up in the main window test and the varactor window test. Access modifiers are indented by two spaces inside a class whose members use four. Short member functions defined inside the class, such as `cleanup()`, may stay on one line, but free functions are expanded onto three lines. Lines over the column limit are broken. The streamed `<<` operands are aligned under the first `<<`, or the whole chain drops to a continuation indent when the tag itself is long, as with "φ of the ratio" and "varactor C". Many of the addRow lines look short on screen but still need breaking. That is probably because the limit counts bytes and the Russian text takes two bytes per character in UTF-8. So I should not judge by eye which rows fit. I should let the formatter decide.

I will run the formatter over the file and accept its output, rather than hand-edit toward a guess. I considered wrapping the data table in format-off markers to keep one row per line, since that reads like a table. But that exempts the region from the style permanently, and the other test files are being brought into line with the formatter rather than exempted. Changing the configuration to tolerate flush-left specifiers would reformat the rest of the codebase instead. Conforming these files is the smallest consistent step.

The edge cases are about meaning, not layout. String literals must not be split, because the expected accessible names are compared verbatim. The formatter only moves whole operands, so every Russian name stays intact. Row tags such as "U1", "φ" and "Umin" stay the same, so data-driven test names in output do not change. The `{std::pair{...}, ...}` list keeps the same four field/text pairs in the same order, and the label list keeps the same eight labels. The `#include "accessibility_test.moc"` line stays last, which moc needs.

The same pass touches the other window tests. In the main window test, the `numbers/number_text.h` include moves into sorted order, and its specifiers and `CreateWindowTest` get the same treatment. The varactor window test gets the specifier indent too. That file also has its repeated table-building code pulled into a shared helper. That is a real refactor rather than pure formatting, so I want its row names and expected values checked carefully. It probably also needs its own look to confirm the helper still has everything it calls.

No new test is needed, because nothing functional changes. What matters is that the window test suite runs with the same data tags and the same verdicts as before. I also want a formatter dry run over these files to report no further changes, so the layout stays fixed from now on.